The record tools read a whole flight-record file into memory before summarising or exporting it, so memory grows with the file and long flights are slow or refused. Exports also lose information. CSV rows do not say which file they came from, which matters once several files are combined. KML draws a plain line with no time on its points. There is no line-per-record JSON output. Please add a "jsonl" format, start every CSV and JSON row with the file name, and give KML timed tracks. Files should be read with memory use that does not depend on their size, and the results must match what a whole-file scan gives today. Directories and devices should be refused with a clear reason.

Today everything runs through ScanRecords on bytes that are already in memory. A file is read whole, up to kMaxRecordFileBytes (1 << 30), and ExportRecords then builds each format as one string from the RecordScan. The CSV header begins with "record", so the name passed to ExportRecords never appears in a row. KML puts every fix into a single LineString's coordinates and drops the times. The formats are csv, gpx and kml; there is no JSON Lines. The memory problem follows directly from this design: both the input buffer and the output string grow with the flight.

I want a RecordReader that works through a fixed buffer. It finds "$STP" records with a correct checksum, resyncs after damage, and counts skipped records and trailing bytes exactly as ScanRecords does. SummariseRecordFile and ExportRecordFile will use it and write to an ostream as they go. I could raise the size limit or map the file into memory instead, but either way the output would still pile up in one string, and an mmap of a pipe or device behaves badly. Reading only regular files also fixes a real hazard, because a pipe would wait for its writer and /dev/zero never ends. I will keep ScanRecords and ExportRecords as the reference, because then the tests can require the streamed output to be byte-for-byte equal to the in-memory output. A second formatting path that is only "close" would slowly drift away from the first.

The hard cases sit at the block boundaries. A cut-off record or stray "$ST" can straddle the point where the buffer refills, and the reader has to count that damage the same way the whole scan does. The test fixture builds a file of just over 3 MiB. It has cut-off 37-byte fragments placed within 99 bytes of each megabyte, stray "$ST" bytes, records with a bad sum, stretches with no fix, and a 6-byte tail of "$STP" followed by two bytes. The streaming test compares every record and the counts for records, skipped, trailing bytes and bytes read. The second test checks that the summary JSON and all four exports equal their whole-scan versions. It also checks ExportCounts: exported equals the record count for row formats and equals the fix count for GPX and KML.

On formats: CSV gains a leading file column, quoted when the name contains a comma. I will also quote on carriage return, since a bare \r breaks some readers. JSON Lines writes one object per record with the same field order. JSON cannot represent NaN or infinity, so latitude and longitude become null in those cases, and utc_time is null when the date is invalid (month 13 in the test). KML becomes a gx:Track with when elements followed by gx:coord elements. A fix with no valid time (hour 24) cannot join a timed track. It goes into a separate placemark named "<name> (no GPS time)" that holds a LineString, and the timed track stays exactly as it was.

Failures must be reported before any output is written. A directory gets "<path>: a directory, not a record file", a device gets "<path>: not a regular file", and a missing file gets the strerror text. ExportRecordFile must leave the stream empty in all of these cases. The reader also needs a ReadFailed flag, so that a read error in the middle of a file is not mistaken for a clean end.

Other places still need a look. The command-line tools have to call the streaming functions and accept "jsonl". ExportFormatName must round-trip through ParseExportFormat. The header comments should describe the streaming behaviour. The viewer's loading code probably needs checking too, because it reads the same files.